In a linear layout, a child centred on the cross axis with margins sometimes lands one pixel off. When the child plus its margins is larger than the available room by an odd amount, the half-pixel rounds the other way from the normal case. Centred placement should round the same way whether or not the child fits.

Today `ArrangeChild` centres a child by starting at the inner edge plus the start margin, then adding half of the leftover room (room minus both margins minus the child's cross size). With exact arithmetic that is correct. In integer arithmetic the halving truncates toward zero. When the leftover is positive and odd, the offset rounds down. When the child overfills its slot, the leftover is negative and odd, and the same truncation rounds the position up, toward the end side. For example, with a leftover of -1 and a start margin of 3, the exact centre is 2.5 past the inner start. The current code gives 3.

I'll compute the whole midpoint offset from the inner start in one expression, room plus start margin minus end margin minus child size, and halve it once. While that total stays non-negative, the result always rounds toward the inner start. I'll keep the inner start in a local so the default start position and the centred case share it. The end alignment stays as it is. Tests should cover three cases with an odd leftover: a child that fits, a child that overfills with a non-zero start margin, and one with zero margins.